The J1939 PGN page has several problems with Copy and Paste. After the page is left and the tree is rebuilt, the tree loses its current item. The Edit menu and the context menu then no longer act on the PGN shown on the right. Pasting before anything has been copied opens a dialog and can create PGN 0. Copy ignores a name that has been typed but not yet committed. The paste dialog always proposes its default direction instead of the branch in use. Pasting onto a number that already exists silently overwrites that PGN. Separately, a newly added SPN row allows editing the position and bits cells, which filled rows do not allow. Context menus on this page (and on the other forms) should also stay visible to screen readers.

Today fillPGNTree clears and rebuilds both branches and restores their expanded state, but never sets a current item. getSelectedPGN and getSelectedItemType read the tree's current item, so after a rebuild (for example from saveData when the page is left) the Edit commands and the context menu act on nothing, even though currentPGN still drives what the right-hand side shows. The fix is to find, at the end of fillPGNTree, the child of the branch for currentDirection whose UserRole data equals currentPGN, and make it current. I block the tree's signals while doing this. Otherwise the selection handler would fire again, save, and reload the page in the middle of a rebuild. I skip the search when currentPGN is none.

handleEditAction reads from the database. If a name has been edited in edtPgnName but focus has not left the field, Copy captures the stale name. Calling saveSPNs first makes the commands act on the page as it is displayed. That is what a user expects, since the commands are meant to work on what they see.

In pastePGN the copied record starts out default-constructed. With nothing copied, the dialog still opens and addPGN can store an empty PGN. Every stored PGN has a nonzero direction, so checking copiedPGN.direction == 0 is enough to treat the clipboard as empty without adding a separate flag. The dialog should also start on the direction of the branch being browsed, so I call setTransmit with currentDirection == transmit before exec. After the user confirms, I check hasPGN for the current line and the chosen number and direction, and refuse with a warning rather than letting addPGN replace the existing record and its SPNs. The check comes after the dialog, because the user can change both the number and the direction there.

In addSPNSlot a new row gets a variable cell with editable flags, but the position and bits cells keep the table's default flags, so they can be edited freely. Filled rows only allow editing the position when "Editable Positions" is checked, and the bits only for strings. Since a new row is not a string, its bits cell should be enabled and selectable but not editable. Its position cell should follow cbEditablePositions.

The context menus are currently stack-local QMenus, created and destroyed on each popup. Shared actions such as addPGNAction outlive those menus, which is presumably why accessibility entries for them end up tied to a destroyed menu. A GuiHelper::reusableMenu keyed by owner and name returns one persistent menu per owner and name, with its own actions cleared and the owner's shared actions kept. I switch both menus here to it, and the CAN, index, sub-index and PDO forms need the same switch. The guihelper include has to be added here.

A test should cover the following. Paste before any Copy opens no dialog and writes nothing. After saveData, the tree's current item carries 0xF004. Copy picks up a typed-but-uncommitted name, and pasting it yields 0xF005 with that name. The dialog offers TX when the user is on the transmit branch. Pasting onto an existing 0xF006 shows "This PGN already exists in the project." and leaves that PGN's name intact.